The CLI command handlers still pass errors up by hand. Each fallible call, such as loading app.toml, resolving the project, connecting to the API or looking up the app, is followed by its own `if (!x) return fail(std::move(x).error());`, and then the value is reached through `*x` or `x->`. In the validate and diff commands this repetition buries the real logic. Each step should hand up its error unchanged in one short statement and give a plain value to use after it. Behaviour and errors stay the same.

Right now `run` for Validate and for Diff each call load_app_toml and resolve_project, and Diff also calls Api::connect, app_id_by_name and api->get. After every call comes a two-line check that returns `fail(std::move(x).error())`, and the later code dereferences Result wrappers, for example `*manifest`, `manifest->app`, `*api`, `*project`, `*id` and `*app`. The checks only pass the error along and never change it, so they are the boilerplate that TAVRO_TRY already covers for calls whose value is not needed. What is missing is a form that also binds the value.

I add TAVRO_TRY_ASSIGN(lhs, expr) next to TAVRO_TRY. It evaluates expr once into a temporary named from __COUNTER__, returns `Unexpected(error)` on failure, and otherwise moves the value into lhs. Because lhs can be a declaration such as `auto api` or an existing member such as `names.project`, one macro serves both uses. TAVRO_TRY moves to __VA_ARGS__ so template commas inside the expression do not split arguments. The new macro is a run of statements, not a do-while, because the declaration must stay visible afterwards. That means it cannot stand as the unbraced body of an `if`, and I document that limit.

In Validate the resolved project is only checked, never used, so TAVRO_TRY is the right fit there. Diff now works with plain values: `manifest.app`, `api.get(...)` and `routes::app(project, id)`. Every early exit must still return the same CliError with the same exit code. A test should check that a missing app.toml, an unknown app name and a failing connection each still give the same error as before.